Orchestrator planning calls and planned DAG runs fall out of the request's trace today. The model call made while planning has no link to the span of the request that caused it. A run built from a plan also opens its span without the caller's parent whenever the plan's own options are the ones used. Both should nest under the caller's span, so a trace shows the whole request end to end.

Today dispatch_orchestrator takes the server, the declaration and the input, then calls llm::complete_llm with the model, context, options and an empty BudgetScope. Nothing carries a parent span into that call, so the model call is traced as if it belonged to no request. I add an agent_log::SpanContext parameter to dispatch_orchestrator and pass it on to complete_llm. The streaming path in handle_llm_stream is gaining a parent in the same way, which keeps the two consistent. Every caller of dispatch_orchestrator then has to supply the request's context, and I still need to check that complete_llm accepts a parent.

In prep_planned_submission, the caller's options win whole when it set any. Otherwise the plan's options are used, and those plan options never had the caller's parent_span. I copy request_options.parent_span into planned_options before the choice is made. That way the run's span lands under the caller's parent whichever option set wins. Merging more fields would break the rule that the plan's options are never mixed with the caller's, so only the span link is carried over. When the caller sets nothing, parent_span still holds the caller's parent, and copying it is what places the run's span under it. A test should record ended spans and check that a planned run's span, and the model call made while planning, both have the caller's span as parent, whether or not the caller passed options.